Building a page that holds many labels and images is slow. Each new graphical widget is stacked beneath the first windowed sibling on its container, and on the way it checks whether each sibling is a label or an image. These checks add up quickly, and a page with a hundred labels makes thousands of them. Make the check cheap without changing which widgets are treated as graphical or how anything is stacked.

Right now isGraphical uses two dynamic_casts, one to Label and one to Image. stackAsGraphical runs it over the children of the parent in turn, after a qobject_cast to QWidget, until it reaches the first windowed sibling. A dynamic_cast searches the whole base chain, and since each new label scans all its siblings, the number of checks grows with the square of the sibling count. Label and Image are final, so an object is one of them exactly when its dynamic type matches. Comparing typeid(*o) against typeid(Label) and typeid(Image) gives the same answer without searching the bases. I'll add a static_assert on std::is_final_v for both classes. If someone later subclasses either one, the build fails instead of subclass instances silently stopping counting as graphical.

In the loop, qobject_cast does more work than needed, because isWidgetType() already tells me whether the object is a widget, and then a static_cast is enough. I'll skip w itself up front. The rest of the logic stays the same: stack under the first sibling that is neither graphical nor a window, then return. This needs the <typeinfo> and <type_traits> includes. A test should check that labels and images end up under buttons and frames whatever order they were created in, and that they keep creation order among themselves.